The settings dialog exposes all of its buttons, labels, line edit and combo boxes as public members. The code that opens it reaches straight into saveButton and browseButton to wire up saving and folder choosing, and tests poke the same fields. Anything outside can rearrange or depend on the dialog's innards, so its layout cannot change without breaking callers. The dialog should keep its controls to itself and tell the outside world only that the user asked to save or asked to browse for the photo drive folder.

Right now SettingsWindow declares fourteen public widget pointers, from saveButton and cancelButton down to nodeNumberCombo and databaseFolderCombo, plus the two-element networkLabels array. The class comment already says that saving and choosing a folder belong to whoever connects to its buttons. In practice that means outside code connects to saveButton's and browseButton's clicked signals directly, and it also reads the combos. That is the coupling I want gone.

I'll move every widget pointer into the private section and give them an m_ prefix, so nothing outside can name them and a slip stands out in the implementation. In place of the buttons I'll declare two signals: photoDriveBrowseRequested for "参照" and saveRequested for "環境を保存する". The constructor will forward each button's clicked to its signal. showPhotoDrive stays the public way to put a chosen folder back into the edit box. I'll reword the class comment to say the dialog's signals are the hand-off point. I could have added getters for each widget, but that keeps the same coupling under another name. Signals are the natural Qt boundary. Cancel needs no signal, because the dialog can close itself.

Tests still need to click and inspect the controls. I'll give each widget an object name, probably through a shared control-names header, and let tests find them by name with a helper like control<QPushButton>(window, "saveButton"). The networkLabels pair and indexed controls such as class buttons will need an index-aware lookup. The wiring code that connects the dialog must now use the new signals, which means looking over the rest of the application wiring. Tests should check that clicking the save button by name still writes the settings file, that the browse button still fills the photo drive edit through showPhotoDrive, and that each combo starts from the settings in force.